Fetching instruments from the exchange over a slow line fails when it should not. A single 15-second timeout cuts off an answer that is still arriving steadily, and the message only says the server did not reply in time. Requests should be given up only when the server goes quiet or the whole answer takes far too long. The two cases should be reported differently. The fetch should also be able to show how much of an answer has arrived. When the server answers with a redirect, it should say where it pointed, and the request should not be followed to another server.

Today ExchangeAnswer has a single TimedOut outcome tied to kExchangeTimeout (15000 ms). ExchangeLink::get takes only an address and a done callback. A slow but working line hits the same limit as a dead one, and the caller learns nothing until the end. Lists are now fetched whole rather than block by block, so one answer can be large and slow to arrive. A single fixed deadline is therefore the wrong shape.

I am replacing TimedOut with two outcomes. Silent means no byte arrived for kExchangeSilence, which stays at 15 s. TooSlow means the whole answer exceeded kExchangeOverall, 120 s. That gives a stalled link the same quick failure as before while letting a trickling one finish. I considered just raising the single timeout, but that would make a dead server take minutes to report.

get gains a Received callback with the byte count so far, and I am adding Done and Received aliases to keep the signatures short. ExchangeAnswer gets a location string for 3xx answers. It has a default initializer, so existing aggregate initialization still compiles, though call sites like DeferredExchangeLink's may spell it out. Every ExchangeLink implementation (the deferred link, the scenario PlainHttpLink, test fakes) and the real network link must take the new signature. The network link also has to actually run both timers and report the location. The messages in answerFailure need a case for each outcome. Tests should pin that a redirect is never followed and is reported with its location. They should also check that silence and overall slowness each yield their own outcome and message, and that TooLarge still applies at kExchangeAnswerCap.